Converted files often come out larger than needed, or larger than the originals. I want to be able to cap each new file at a byte size, such as 200K, by picking the highest quality that fits. I also want to rule out outputs that are bigger than their source. Both should be available from the command line and in saved recipes, so that batches for the web or email stay small.

Today TConversionJob knows folders, names, pixel limits and the job count, but nothing about output size. So nothing asks for a file to fit a budget, and nothing stops a conversion from growing a file. I'll add a byte target, MaxBytes with 0 meaning none, and a not-larger switch. The switch carries a choice between keeping and dropping an output that grew. That choice applies only across formats, because within one format the source can simply be copied under the new name. A size target only makes sense for a format with a quality setting. SizeTargetProblem gives the reason in one place, so the recipe reader can refuse a MaxSize it cannot honour and the batch side can say the same thing.

Sizes need to read and write the way people type them. ByteSizeFromText accepts "200K", "1M" or a plain number, with K meaning 1024. It rejects negatives, fractions and anything that overflows. ByteSizeText gives the shortest text that reads back to the same bytes, so a recipe round-trips exactly. A test should pin that round trip down, including 0, exact multiples of K and M, odd byte counts, bad units and overflow. It should also cover a recipe MaxSize on a format without quality, and NotLarger accepting only no, keep or drop.